The data-file fuzz target is about to gain a check for the failed-load case. There, saving must keep the unreadable file under a new name, byte for byte, before replacing it. That check needs to read a kept file back in full. The save also forces each file to disk, which makes scratch files on a real disk the slowest part of every run. Scratch files should live in memory where the system offers that.

Today ScratchFile makes its per-process folder under std::filesystem::temp_directory_path() with mkdtemp and removes it at exit. The fuzz helpers can write a file with WriteFile but cannot read one back. The data-file target is getting a branch for when LoadFromFile fails. In that branch it saves through KeepUnderNewName, compares the kept file with the input bytes, and reloads the record. The save forces every file to disk, so on a disk-backed temp folder that sync probably outweighs everything else the target does. When /dev/shm is writable, checked with access(W_OK), I base the folder there. Otherwise I fall back to the temp directory, so systems without /dev/shm keep working unchanged. Pointing TMPDIR elsewhere would also work, but it depends on how each run is launched. Checking in the helper needs no setup.

For reading I add ReadFile. It opens with O_CLOEXEC and reads in 64 KiB chunks until read returns zero or an error. On an open failure it returns an empty string. The caller then sees a mismatch with the original bytes, except when the input itself was empty, which is worth keeping in mind. This mirrors WriteFile's plain POSIX style and avoids iostreams. The fuzz target's check that the kept bytes equal the input is the test that pins this down.